Fleet upgrades count a sensor as "upgraded" as soon as the images are sent and "shutdown" is acknowledged. Nobody checks that the sensor actually comes back or that it runs the new version. A sensor that never restarts, or that boots the old firmware, still shows up as a success. I want an optional wait after shutdown, given in seconds with `--verify SECONDS`. During that wait the tool keeps dialling the sensor until it answers. It should record the version the sensor reports and fail the sensor if that version is not the package's, or if it never answers in time. Ctrl+C should still stop the wait promptly. Fleet scheduling also needs to be able to split a sensor's run into stages.

Today one call, `upgrade_sensor`, does the whole job for a sensor. `dial_and_send` makes a local `tcp_device` and connects. It records the old version and skips the sensor or refuses the upgrade where needed, then runs `run_upgrade` and hangs up. The record's result comes straight from the upgrade outcome, so `upgraded` only means the sensor accepted the files and the shutdown. The caller is a thread-pool job in the fleet mode. It checks the interrupt count first and reports `never_dialled` when the user has already pressed Ctrl+C.

The fleet side is getting a scheduler that takes a canary count and a failure limit. It reads the versions of the sensors ahead while only `jobs` sensors stream images at a time. A single blocking call can't serve that, because the scheduler has to open a sensor, decide whether it may send, and perhaps hold it back. So I am turning the function into a `sensor_run` object. It owns the device, the record and a clock started at construction. It has separate steps: `open` dials and returns whether sending should go ahead, `send` streams, `withhold` marks the sensor as not sent with a result and message chosen by the scheduler, and `finish` hangs up, verifies, and fills in the seconds. `never_dialled` becomes `unstarted_record`, which takes a result and a message so the scheduler can also produce a `not_started` record. Keeping the device as a member is what lets the steps share one connection.

Verification runs only when the result is `upgraded` and `task.verify_seconds` is positive. Its clock, `since_shutdown`, starts the moment `run_upgrade` returns, not after hang-up, so the limit covers the whole time since shutdown. Each attempt uses a fresh `tcp_device` and `connect_sensor`, and only the version matters. An empty version means the sensor is not back yet. Attempts fall due every `verify_attempt_ms` and are capped at the limit, so the last attempt lands at the limit itself. The loop ends once that capped attempt has failed, or once the elapsed time has passed the limit. A short limit therefore still gets one attempt at the limit. If the sensor answers with a different version, the run fails with a message naming both versions. If it never answers, it fails with "did not come back within N s". When it does answer, `verified_version` is recorded in either case.

Waiting between attempts has to respect a second Ctrl+C. `pause_until` sleeps in steps of `pause_step_ms` and checks `observer.interrupted()` before each. Once interrupted it marks the sensor as interrupted rather than failed. I am not using one long sleep because it would hold the stop up for seconds. A Qt event loop with timers would not fit these worker threads, which already block on sockets.

Elsewhere, the fleet mode drops its pool and its progress observer and hands tasks to `run_fleet_schedule`. `sensor_task` gains `verify_seconds`. The options gain `--verify`, `--canary` and `--max-failures`, and the help text changes. The report has to write `verified_version` and a `not_started` result, and `not_started` should make the exit status 1. The header for this file needs the new class, with `QElapsedTimer` and the device as members.

Tests should pin down the following with simulated sensors that restart. A sensor back with the new version is upgraded and has `verified_version` set. A sensor back with the old version fails and its verified version is the old one. A sensor that stays away past the limit fails with the timeout message and has no verified version. Skipped sensors should still see only "readlog", and no verification should run when `--verify` is not given.